The `calc` command prints bare numbers, e.g. "VideoBitRate=1807.80" and "MpegFileSize=737.43". A reader cannot tell which units they are in. The bit rate should say it is in kbit/s and the two file sizes should say they are in MB. An empty DiscFileSize should stay empty, and PlayTime should keep its minutes:seconds form. The test should expect the new output.

Today the CalcCommand test expects each field as name=value with no unit. That holds for the default run, the DVD disc and media case, the compute-time case with --video 1150, and the compute-size case on a data disc where DiscFileSize comes out empty. I want the bit rate line to end in " kbit/s" and both size lines to end in " MB". The number formats should stay as they are, two decimals for rates and sizes and m:ss for PlayTime. PlayTime already carries its unit in its form, so it gets no suffix. The empty DiscFileSize must stay "DiscFileSize=" with no dangling " MB". Otherwise a unit would stand after a missing value, which reads as if a value were there.

The output logic lives in the calc command's code, which I still need to look at. The suffix should probably be added only when a value is present. The test should pin down the exact text in all four cases. It matters most for the fourth case, where the bit rate is clamped to 99999.99 and the disc size is blank. The usage text and any docs that quote calc output probably need updating as well, and that is worth checking.